The loudness meter cannot report whether it is currently gathering integrated loudness, range, maxima and true peak, or how much audio time it has gathered since the last reset. The panel and host need both, for example to show a running programme clock and a paused state.

The readings test feeds audio block by block. After each block it builds the expected reading values from a reference meter and compares every index below loudness::kNumReadings against effect.reading. It also checks the history size against completedSteps divided by a gating-steps-per-point constant. I am adding two readings after the seven existing ones: an integrating flag and the integration time in seconds. kNumReadings grows, so the expected array needs two more entries. If they are missing, those slots are probably zero-filled and every block mismatches.

In this test nothing pauses or gates integration, so I expect the flag to be 1.0. That depends on the default Integrate position being "always", which I should confirm. The time is 0.1 times reference.completedSteps(), assuming a 100 ms gating step. The comparison uses exact equality, so the effect must compute the time the same way rather than summing it up block by block. The reading holds seconds. Any mapping onto kLongestIntegration belongs to parameter values only. The per-point constant now lives on LoudnessHistory, so the test refers to LoudnessHistory::kGatingStepsPerPoint.